When a pack archive is cut short or rewritten on disk while members are open, reading those members can crash the process, because the archive is memory-mapped. The reads should come back short and log a line, with no fault, so an archive that changes on disk does not take the program down.

TMountedArchive::Map() mmaps the whole archive, under mapMutex, the first time it is used. It keeps that mapping until the destructor calls munmap. TFile's source then copies member bytes straight out of that mapping. If the archive file is truncated in place, touching the pages past the new end faults the process. Checking the size before each copy would not help, because the file can shrink right after the check. So I am dropping the mapping completely. The archive keeps only its descriptor, and members are read with pread at base plus position. A short pread then shows up as a short read.

Removing Map(), mapped, mapMutex and the munmap call also means removing the sys/mman.h include here, and TFile's ReadAt loses its mapped branch. TFileMap probably needs to read whole files into memory instead of mapping them. A test should truncate an archive under two open members. Reads then return only the bytes still on disk, each open file logs exactly one line, and a map taken earlier keeps all its bytes.